When a diary password change writes the new password to the file but the diary cannot be reopened afterwards, the program still treats the diary as open and keeps the old password, so every later save fails. The user should be told what happened, and the diary should be closed cleanly with no old password left in memory. A first password that fails for any reason other than needing a compact should also be reported.

Today the change-password dialog and the password dialog's "remove password" box each call DiaryDatabase->NewPassword themselves and then update DiaryPassword. Any DbError gets the same handling: the diary is assumed to keep its old password. The engine can also fail with ChangedNotReopened, though. In that case the file is closed and already holds the new password, but the program still holds the old one and still counts the diary as open. When a first password fails with anything but NotSupported, the code just returns and says nothing.

I'll put the call in one shared function declared in this header. It tells ChangedNotReopened apart from other errors. For that case it closes the database, clears EntryChanged, shows a fixed message, goes to state 0 and returns false. Every other error is rethrown so the callers keep their "Error Changing Password" paths, and the first-password path gains that message as its else branch. A test should take the work file's name so a first password fails: exactly one "Error Changing Password" message, the dialog not accepted, the typed text kept, DiaryPassword still empty, and the entry still readable after close.